When a history package can't be built, saving fails silently or worse. If the image can't be encoded or the package can't be assembled, nobody is told. If memory runs out while building it, the exception escapes the write queue. Either way the history index is still saved, and it can name a package that was never written.

I want every failed package build reported through the usual write-failure message. A shortage of memory should say so in plain words. The index should only ever list entries whose package is actually on disk.

Today the queued job in queuePackage re-encodes the PNG when the cached serial differs or the cache is empty. It builds a package only if that PNG is non-empty. There are two quiet exits. If SnapkinDocument::pngData gives nothing, the job just skips ahead. If SnapkinDocument::wrapper gives nothing, there is no report either. Only a failed SnapkinDocument::write reaches reportFailure. Nothing catches std::bad_alloc from encoding, drawing the preview or wrapping, so it would unwind out of the queue job with no report to the user. After all that, files.save(entries) writes the index with every entry. For a new capture whose first write failed, the index therefore points at a package that doesn't exist.

I'll wrap the package work in a try block and catch std::bad_alloc, reporting it as a new HistoryStore::Error::outOfMemory. That needs the include for <new>. An empty encoder result for a non-null image is also reported as outOfMemory, on the reasoning that the encoder only comes back empty for real pixels when memory runs out. A null image stays silent, since there is nothing to write. A wrapper that returns nothing is reported as writeFailed. Its size is left out, because nothing reached the disk. In every failure case the old package on disk stays untouched, and the next edit of the entry tries again.

For the index I'd rather not drop entries from m_entries, because the entry should survive and be retried. So I'll filter only at save time. A new saveIndexOn runs files.save on files.withPackages(entries), which keeps only ids whose package is in the folder. Every index write uses it: saveIndex, remove, setRecognizedText and the end of queuePackage. On the serial queue, a package queued earlier is probably already written when the index is saved, so only genuinely missing packages drop out. Listing the folder costs a bit on each save, and I accept that.

Other pieces change with this. The Error enum gains outOfMemory, userMessage gets matching text, and reportFailure words the reason as "there isn't enough memory." in place of the disk-based reason. Tests should check four things. A forced encoder failure on a non-null image emits writeFailed with the memory wording. A wrapper failure emits a write failure. After a failed first write, the saved index leaves that entry out but still lists the others. A failed rewrite leaves the earlier package file as it was.